The plug-in calls accept any non-null run pointer. A pointer that never came from CreateLoadedRun, or one already destroyed by ClearRun, is treated as a real instance, so a stale handle in a host can touch freed memory. A waiting call cut off by a clear reports an exception, as if it had failed mid-run. Calls and ClearRun should refuse any pointer that is not a live instance without touching it, reporting bad input or not loaded.

Today gateOf looks the run up in the gates map and makes a fresh InstanceGate when none is there. Any pointer therefore gets a gate, enter succeeds, and the call goes on to use the run. That holds for a pointer freed by ClearRun (its gate probably goes away with it) and for one that was never made. enter only returns a bool, so a re-entrant call from the progress callback and a call that waited while the instance was closed look the same. Both end as kArrayException with the exception text. The map is the right place to define "live". I'll register the run at the end of CreateLoadedRun, after both model loads succeed. gateOf will then only find gates and return null when there is none. enter will say which of three cases happened, so a cleared or unknown instance can be told apart from re-entry.

In ProcessImageFromArray, cleared or unknown returns kArrayBadInput and re-entry stays kArrayException. ProcessImageFromFile maps cleared or unknown to kFileNotLoaded. ClearRun must do nothing for a pointer it cannot find. The header comments on the two status enums, CreateLoadedRun and ClearRun need to say this. Tests should pin down several cases. A call after ClearRun returns kArrayBadInput or kFileNotLoaded. A made-up pointer is refused without being dereferenced. A second ClearRun is harmless. A call waiting during the clear is refused like a dead pointer. Re-entry from the callback still returns kArrayException.